The frame buffer and the screen-colour conversion live under core/raster, but they still sit in the editor namespace. They also take their surface and 32-bit colour types from the platform layer. Raster code used by the tools, such as fontshot, therefore has to pull in editor and platform names even though it has nothing to do with the editor. I want the raster pieces to live in a raster namespace of their own and to use raster-level colour and surface types. The pixel conversion and the frame behaviour must stay exactly as they are.

Today FrameBuffer, screenColor and the helpers in the anonymous namespace, such as convertToScreen, are declared in vnk::editor. They refer to platform::Rgb32, platform::rgb and platform::Surface. Because of this the raster module depends upward on the editor's namespace and sideways on platform. Callers elsewhere also spell these names in mixed ways. The header already moves to vnk::raster and uses raster::Surface and raster::Rgb32. The .cpp has to match, or the definitions will not line up with the declarations and linking will fail.

The fix is to change the namespace wrapper at the top and at the bottom to vnk::raster, and to change the platform:: qualifiers to raster::. Inside vnk::raster the raster:: prefix is redundant. I keep it anyway so the code reads the same as the header. Once the namespace changes, I rejoin the convertToScreen signature and screenColor onto single lines. I could have kept aliases in the editor namespace so callers keep working, but the other modules are moving to their own namespaces too: mendrit for the dialogs, theme for PieceShape, and tools using vnk::raster. Aliases would only hide the old layering.

The arithmetic must not change. convertToScreen builds the alpha/red half as 0xFF00 | (p >> 8) and the green/blue half from (p << 5) and (p << 3). screenColor keeps its whole-byte form, which is why white shows as (255, 255, 248). A test should pin screenColor(0xFFFF) and one or two mixed values, and should check that present() produces the same surface as before. I also need to look at every other user of vnk::editor::FrameBuffer and the platform colour helpers, and update their includes and qualifiers.